The B-tree benchmark measures point lookups on one thread only, and only for keys that exist. That hides the cost that matters most for readers. When several threads read the same committed tree at once, any contention in the shared read path never shows up. Lookups of absent keys are never timed either. The lookup count is also tied to N, so lookups cannot be scaled apart from the tree size.

I want lookups measured at several thread counts, for both hits and misses, each beside std::map. The lookup count should be settable separately, and there should be a way to stop right after the lookup step so it can be profiled alone.

Today step 2 draws n/2 even keys from an mt19937_64 seeded with 42 and builds one Btree handle over load.root with PageReadHint::kCommitted. It warms the tree by looking up the first tenth of the probes, then times all of them on the main thread and times std::map::find over the same keys. A wrong count on our side only prints to stderr, while a wrong count on the map side exits. That design cannot show how the page cache behaves when many readers hit hot pages together. It also never asks the cache for a key that falls between stored keys. I expect the read path is being reworked for concurrent readers, so this is the measurement I need before and after that work.

I'll run the lookups at 1, 4 and 8 threads, and each thread opens its own read handle through Btree::create on the same root and page source. Sharing one handle would measure something no real reader does. Stored keys are i*2, so hits are (rng() % n) * 2 and misses are odd keys, (rng() % n) * 2 + 1, from a differently seeded generator. Misses therefore stay inside the key range and walk a full root-to-leaf path rather than stopping early at an edge. Each thread gets its own seed, so threads don't march through identical pages in lockstep. The map runs over the same lists with as many threads, which keeps the ratio fair.

For timing I'll have every thread build its handle first, then wait on a ready counter and a go flag. The main thread takes the start time just before releasing them. Wall time runs from that common start to the last thread's end. On a shared machine, wall time alone mixes in waiting for a core, so I'll also sum each thread's CLOCK_THREAD_CPUTIME_ID time. Each row is then reported twice: per wall second, and per CPU second. A small template runner takes a body with prepare() and run(), so the tree and map variants share all of the thread plumbing.

Warming changes too. A tenth of the random probes doesn't guarantee every page is cached, and with multiple configurations I want all of them to start equally warm. I'll do one in-order pass over every 32nd key before any timed run. That probably touches every leaf, since a leaf likely holds more than 32 of these 45-byte records. Correctness becomes strict on both sides. Hits must find a 45-byte value and misses must find nothing. Any wrong answer is counted into a shared atomic, and the run exits with status 1.

The lookup count becomes 5,000,000 per thread by default, overridable by BENCH_BTREE_LOOKUPS. A value of 0 would produce meaningless rates, but that is the caller's choice. BENCH_BTREE_LOOKUPS_ONLY prints the lookup table, closes mem, unlinks the file and returns.

Step 3 used to continue the same rng after the probes were drawn. Now that the probes come from their own generators, I'll reseed a fresh mt19937_64 at 42 there, so the inserted keys differ from before but stay odd and new. The odd keys used as misses are only inserted later, so the misses remain absent when they are looked up. The summary row is replaced by a lookup table. I also need the atomic, thread and ctime headers. The benchmark checks its own answers, and the concurrency of the lock itself belongs in its unit tests.